When saving a text fails, the editor stays open with what was typed, which is right. But nothing checks that the user is told why the save did not happen. The failure should show exactly one message, "No se pudo guardar el texto. Intente nuevamente.", so that a silent failure cannot slip through unnoticed.

The test AFailedSaveKeepsTheEditorOpenWithWhatWasTyped arms a 500 status for the route through NubeLocal::ArmarFalla and opens frmTexto from btnADDText. It types "Aduana", clicks save, and then checks that the form is still open and that no "Aduana" row reaches grlADD. It never looks at message boxes. If the error prompt were dropped or shown twice, the test would still pass.

I'll create a GuionMensajes before the form is shown so it captures every message shown while the form runs. After the click, I'll assert that Mostrados() holds exactly one entry, and I'll compare its texto to the full Spanish sentence. The test should use ASSERT on the count so it never indexes into an empty list. The existing checks stay as they are.

The pagTextos and pagTarifas listers now accept 0 as the lower bound for the ID. That change is separate from what this test covers.